When a second start of the player hands over a new list with -r -i while a song is playing, the new list does not start from its first song. The old song can keep playing, the play bar names no song, and when the old song ends the player moves to the new list's second song. The first song of the new list is skipped. A replaced list should start from its first song: that song should be heard in place of the old one, the play bar should name it, and its second song should follow it.

PlayerControl::RunPlay calls RevalidateCurrentItem(false) and then reads the media state. If the state is playing, it returns kAlreadyPlaying. If stopped, it starts the current item. That covers a stopped or paused player whose song is still in the list. It misses one race. The list is replaced by a RemoveAll plus adds, and the play command arrives before the playlist's listener has been told. Revalidation sees that the current song has gone and moves currentId_ to the item that took its place. But the media system is still playing the old file, so RunPlay says "already playing." The old song plays on with no list entry, so the play bar has nothing to name. When it ends, the player advances from the new current item, which is the new list's first song, and the second song plays next.

The listener already handles a removed current item correctly when it is told first. The fix is to make RunPlay do the same when it gets there first. If RevalidateCurrentItem reports that the current item changed and the media state is not kMediaStopped, I call RunStop and then fall through to the normal path. That path now sees a stopped player and starts the current item, which is the first song of the new list. This covers a paused player too: the old paused song is stopped rather than resumed, and the new first song plays. I thought about resuming or seeking the media system straight to the new item. Stopping and letting the existing stopped-start path run reuses code that is already tested and avoids a second way of starting playback.

There are edge cases. If the list was emptied, revalidation leaves currentId_ at zero, so after stopping I read currentId_ under lock_ and return rather than try to play nothing. If RunStop fails, I return its error. The old item's hold must also be released. In the transport test I check that HoldCount for the old id drops to zero, so the stop path does not leave it held. I still need to confirm that RevalidateCurrentItem's return value means "the current item changed." My logic depends on that.

The unit test in the transport suite should pin the race. It seeks to ids[1], optionally pauses, holds back playlist notices, and replaces the list with fresh items. It then calls Play and checks that fresh[0] is current, that the media is playing fresh[0], and that the old hold is gone. The loop runs once without pausing and once with pausing.

End to end, the playlist e2e test plays a long tone file, starts recording the sink monitor, and runs "-r -i new" against a folder of three tone songs. The first new song is short. The test checks four things. First, the first new song's tone is heard. Second, the reported playlist index is 0. Third, the play bar region has enough bright text pixels, a crude check that it names a song. Fourth, after the short song ends, the second song's tone follows, the third's is not heard, and the index becomes 1. It also checks that the old tone never returns after the first new tone starts.

This needs the tone-run finder, the monitor recorder and the PNG reader, so the test file gains those includes plus sys/stat.h for mkdir. The header comment should say that a replacing list plays from its first song. The pixel count and brightness threshold are heuristics, so the box has to sit exactly on the play bar's title area.